A pattern image can only be built from pixels the caller already has in memory; it cannot yet take an ordinary picture file, such as a 24-bit TGA, and cut it into equal patterns. Game data keeps its object artwork in files like that, so the renderer should load such a picture, split it into patterns and draw each one correctly.

Right now the test fixture header has its own inline `Strip` helper. It builds a `media::Bitmap` of `pattern_argb.size()` patterns, each `pw` by `ph`, placed side by side. It sets `has_alpha` and fills every pixel with its pattern's colour, which is why the header includes `media/bitmap.h`. Loading a picture file means laying out a wide image of equal-sized patterns, which is the same idea. I don't want the tests to keep a private copy of it, so I am moving the strip-building into the render code as `render/picture_strip.h`. The fixture includes that header instead, and it probably brings in the bitmap type as well.

Existing tests that call `Strip` have to keep compiling. If the moved version lives in the `render` namespace or has a different signature, I still need to check those callers. The new test writes a 100 by 50 TGA, red on the left and blue on the right, into a temp `data/objects` path. It loads the file as 50 by 50 patterns and expects 2 patterns and 2 textures. It then checks the corner pixels of each drawn pattern and that the background is left alone at x=100.